The beep and message hooks that tests use to silence or count desktop side effects sit under the namespace `platform`. That name does not describe what they do, since they are desktop-interaction hooks. Tests should reach them through the `desktop` namespace so the naming matches their purpose.

In this parameterized test, `AreFollowedThrough` installs a beep-counting lambda through `platform::SetBeepHook`, runs the window, and clears it with an empty hook before the `ASSERT_TRUE(ended)`. The same calls appear in other test files: the `Program` fixture sets both the message and beep hooks and clears them in its destructor, and the CountdownDialog tests set and clear the beep hook. The hooks are moving to a `desktop` namespace, so every caller has to follow. I am doing a plain rename and not keeping a `platform` alias. An alias would leave two names for one thing and hide any caller I miss.

Behaviour in this test does not change. The hook still counts beeps and is still reset to empty before the assertion, so a failed wait cannot leave a dangling capture of the local `beeps`. The header that declares the hooks probably moves or changes too, and the includes need checking. Passing the existing tests unchanged is the proof. No new assertion is needed.